The editor's startup code decides by itself whether a map named on the command line goes into the empty start tab or into a new tab. That rule belongs to the tabs window. Only there can other ways of opening maps share it, and there it can be tested, instead of sitting only in main.

Right now main loops over commandLine.maps. For each path it checks three things: exactly one tab is open, its document is untitled, and its model is unmodified. If all hold, it calls OpenMapFile on the current tab. Otherwise it calls OpenInNewTab. This is the only copy of the "blank start tab" rule, and it lives in the entry point. I want MapTabsWindow to own it as a method beside OpenInNewTab. It returns bool like OpenInNewTab does, and its body uses the window's IsBlank check on Current(). Then main becomes a single call per path.

I have to make sure IsBlank means the same as the inline test. The old test also required the tab count to be one, so I need to look at IsBlank to confirm. Recovered tabs must still push later maps into new tabs. The first map should take the empty tab. After that the current tab holds a map, so the following maps open in new tabs. A failed open should still leave Open's message and no stray tab. A test on the shared tabs fixture should pin down both cases: one map opened at startup replaces the blank tab, and a second path adds a tab. While touching main I'll also sort the widget includes.